The product list reloads whole on every change notice, and each reload reads through the products table's UTF-8 copies, search text and folder slot, which the list never shows. As the catalogue grows, these reloads get slower for no benefit. The change notices also carry only "products" or "sale", so a listening till cannot tell which product moved and has to refetch everything. Keep what the list reads to what it shows. Make the notices name the product: "products <bookmark>" and "sale <bookmark>". "sales" and "all" stay as they are.

Today the version 1 schema puts everything about a product in one row of products. That row holds the GBK bytea fields the list displays, stock and price, the four UTF-8 copies that other tools read, search_text for the trigram search, and the optional folder_slot. PgTexts::StoredParams builds all eleven written values, and add and modify write them in one INSERT or UPDATE. Each write then issues a literal NOTIFY on kChannel with a fixed payload: 'products', 'sale' or 'sales'. kProductColumns already limits the list's SELECT to the displayed columns, but the rows it walks still carry the wide text columns. So every reload probably pays for data it throws away.

I want to leave the list's query alone and move the extra columns out of the table it reads. A new product_texts table holds the UTF-8 copies, search_text and folder_slot, keyed by id, with a foreign key to products and ON DELETE CASCADE. With the cascade, remove keeps its single DELETE and the texts disappear with the product. I considered narrowing reads further or adding a covering index. Neither helps, because the heap rows themselves stay wide, and only a split fixes that. PgTexts gains a second column list and parameter builder for the text table, beside the now six-value kStoredColumns and StoredParams. I am changing the version 1 definition itself. Whether any existing database needs a migration step still needs a look.

Writes now touch both tables inside the same transaction. In add, the product's id is only known from RETURNING, so I insert into products first, put the id into the row's bookmark, and then insert the texts using that id. Modify runs two UPDATEs, one per table, each with its own parameter numbering. Search has to join product_texts to filter on search_text, and the trigram index in migrate moves onto product_texts. The SAVEPOINT fallback for a missing pg_trgm stays the same.

For the notices, NOTIFY takes no bind parameters, and the payload now includes a number. So I add a Tx::notify helper that calls pg_notify with the channel and payload bound as text. Notifications sent that way are still held until commit and discarded on rollback. A refused write, such as a Duplicate add, therefore still tells nobody. add and modify send "products <bookmark>", remove sends the same, sell sends "sale <bookmark>", and deleteDay keeps plain "sales". The listener's signal comment has to document the new payloads, and anything that compares the payload string exactly will need to parse the prefix instead. That last point is probably in the UI code and still needs checking.

The folder transfer code also changes. The import must lock product_texts together with the other tables. It then builds two parameter batches, products with id plus six values and product_texts with id, five texts and the slot, so seven columns each. Export reads folder_slot through a LEFT JOIN, so a product with no text row still exports, with a null slot.

The listener test should check the exact payloads, "products %1" and "sale %1" with the real bookmark, and keep the check that a Duplicate add produces no notice. The store tests also need to cover several cases: a search still finding a product after modify changes its name, remove leaving no orphan text row, and an import followed by an export keeping folder slots intact.